Printing or exporting a long run of records is slower than it needs to be. The sender's name is set again on every record, and each time the name rectangle throws away its layout, even when nothing has changed. A change in the number of joint names does not trigger a relayout at all, so the layout can go stale. Layout should be redone only when something has actually changed.

Today TNameRect::SetName normalizes the text (unless m_nameAsIs is set or the text already contains a space), stores it, and always calls invalidate(). SetJointName does the same for one joint. The sender's name arrives unchanged record after record, so each record forces a fresh layout for nothing. SetJointCount has the opposite problem: it resizes m_joints and never calls invalidate(), so a layout computed for the old number of joints can survive. I will compute the normalized string first and compare it with the stored one. Comparing the raw Text is not enough, because the stored value is the normalized form. If the strings are equal I return early; otherwise I move the new string in and invalidate. SetJointCount gets the bounded count, returns if it equals the current size, and otherwise resizes and invalidates. The header's inline boolean and size-level setters get the same compare-then-invalidate pattern.

A test should check three things. Setting the same name twice keeps the cached layout. A name that only differs before normalization counts as equal. Changing the joint count, including a change that clamps to MaxJointNames, does invalidate.